Building a book from the HTML source reads every entry, and every recording the entries link to, on one thread, one after another. For a dictionary with many entries and thousands of WAVE files this is slow, and nothing stops the work from being spread over all cores. Entries, with the recordings they name, should be made on several threads at once. The output must stay the same as today: each recording read and stored once, the book-side callback never entered twice at the same time, and warnings counted in file order so the report does not depend on thread timing.

Today RecordingReader holds the base folder and a reference to one shared WarningTally. It opens us_pron/ or uk_pron/ lazily, on the first name that needs it, by filling an empty slot in folders_ from inside Read. RecordingFiles has its own warnings_ reference and a single buffer_ that every read goes through. Its by_name_ map caches each name's result, and it keeps a count_. Every one of these is mutable state touched with no lock, so none of it can be called from two threads. The shared tally also ties each warning to whatever order the calls happen to run in.

The HTML book is about to make entries on a pool of workers and return them in file order. Each worker will keep its own WarningTally per entry, so the warnings can be merged in order afterwards. For that, the tally has to be passed into each call rather than fixed at construction. Read and Resolve will both take a WarningTally&, and the stored references go away. RecordingReader opens both folders in its constructor, and Read becomes const. After that, Read only calls FolderInside::Open through a const reference and reads into a caller-owned string, so it can run on several threads at once. Opening both folders eagerly does change one behaviour: a book that never links to uk_pron/ still has it opened. I'll check how FolderInside handles a folder that is missing when it is built, because that now happens up front.

For RecordingFiles I could put one mutex around all of Resolve, but that would serialize every file read and throw away most of the gain. Instead, each map value becomes a Known entry holding a done flag and the resolved name. The first thread to insert a name owns the read. It drops the lock, reads into a local string instead of the shared buffer_, and takes a separate new_mutex_ only while it calls on_new_. That keeps the promise that callback calls never overlap, whatever thread makes them. Any other thread that names the same recording waits on a condition variable until done is set. If the result is empty, that thread counts the missing-recording warning in its own tally, just as a repeat lookup does today. Taking a reference to the map entry is fine because std::map and std::unordered_map nodes alike stay put when other keys are inserted, so it does not matter which of the two by_name_ is.

The case that needs the most care is a read fault. Read throws, and a thread left waiting would block forever. So on any exception I relock, mark the entry done with no name, notify_all, and rethrow. The waiters then see the recording as not stored, and the error ends the book anyway. count_ goes away, since a counter shared between threads would need locking of its own. The caller can count inside on_new_, which is already serialized.

Elsewhere, SoundStore builds its reader from only the base folder and passes its warnings_ into Read. It stays single-threaded and keeps read_buffer_. The header needs <mutex> and <condition_variable>, and its comments should state the new threading promises. HtmlBook builds RecordingFiles without a tally and gives each Links its own WarningTally.

Tests should check several things. Many threads resolving the same href should produce exactly one on_new_ call and the same name for every thread. A missing recording named twice should warn once per lookup, in each caller's own tally. on_new_ calls should never overlap. A read fault should rethrow in the owning thread without leaving any waiter hung. Finally, the warning report from a threaded build should match a single-threaded one exactly.